The charset fuzz harness still takes its 40-byte prefix for `canonicalCharset` with the older `QByteArray::left` call. The project is probably moving to the Qt 6 style prefix API. The harness should use that API while keeping the same behaviour: at most the first 40 bytes, even when the fuzz input is shorter or empty.

Right now the harness passes `bytes.left(40)` to `mail::canonicalCharset`. `left` is forgiving: if the array is shorter than 40 bytes it returns the whole thing. I want to switch to `QByteArray::first`, the Qt 6 spelling. The catch is that `first(n)` requires `n` to be no larger than `size()`. Fuzz inputs are routinely empty or only a few bytes long, so a bare `first(40)` would violate that precondition, and a debug Qt would assert. So I clamp the length with `std::min` against `bytes.size()`. I give the template argument as `qsizetype` explicitly, so the int literal and the size type don't clash in deduction. That also means including `<algorithm>`.

The other decode calls in the harness are unaffected. A test or fuzz smoke run should pin down a few cases: empty input, a 1-byte input, exactly 40 bytes, and more than 40. In each, `canonicalCharset` should see `min(size, 40)` bytes and nothing should assert.